The site editor gives the operator no explanation when an update or delete fails. Updating a profile cannot report a failed write at all, and deleting a site only shows "删除失败". A site can also end up half-removed, with the web server no longer holding it but its profile still on disk, so it can neither be served nor deleted again. Every failure should say what went wrong, and removal should never leave a site in that stuck state.

Today updateProfile calls writeProfile and always goes on to refresh the grid and report success, because it has no way to learn that the write failed. deleteSite first asks the binder to delete the web site and on failure shows only "删除失败". After that it calls delete_file on the profile and the database and ignores the result of both. The dangerous order is that the web server lets the site go before we know the profile folder can take the removal. I will probe the profile folder with probePageFolder before asking the binder, so that when the folder cannot be written nothing is touched. The binder now returns a BinderResult whose reason I can pass on. removeFile gives an error number, and ENOENT counts as success because a missing file is already gone. For updates I will use writeProfileStatus and, on error, show "修改失败：" with the path and reason and re-enable save, leaving the old profile in place.

The header needs writeFailure so that the "<path> 写入失败：<reason>" wording lives in one place, worded through failure_reason. If the database cannot be removed, the site itself is already gone, so I still refresh the list and keep the cursor on the form's site. Tests should check each message and that nothing is removed when the probe or binder fails. They should also confirm that a missing profile or database does not count as a failure, and that a failed update leaves the file untouched and save enabled.